The WPE web engine refuses only file URLs outside the app bundle. Any http(s) host is handed to WebKit, even one the process is not allowed to reach, and so are addresses on ports that browsers keep pages off. Redirects are never checked at all. Pages should obey the same reach rules as the network transfer code. A load, reload, back/forward step or redirect to a forbidden host or port should start and then fail with a URL error, the way other engines behave. Pages built from given HTML should still load with any base URL.

Today `navigate` fails a request before it reaches WebKit in only two cases: the engine is not running, or a file URL's `pageFilePath` against the bundle returns an error. Every other scheme goes straight to WebKit. On the page side, the policy callback asks `PageEvents::refuseFile` only for addresses that start with "file:", and it returns FALSE for any redirect without looking at where the redirect goes. Hosts the process may not reach, and ports like mail or name service, are never checked on this path. The transfer engine is being taught to ask `net::refusedHost`, so web pages would be the one way around that rule.

I want one answer to "may a page go here?" and both entry points should use it. I'll add a file-local `refusedAddress(url, bundle)`. For file URLs it keeps the `pageFilePath` check. For everything else it asks `refusedPort` first and then `net::refusedHost`. `Events::refuseFile` becomes `refuseAddress` and delegates to it. It returns the parse error when the address does not parse, which matches what the old code did through its `Result` wrapper. The page code then calls that hook on every navigation action, and on redirects too. A redirect to a refused place is ignored, and if the load had started it is failed, so the client sees an error and not a hang. Putting the check in the shared hook is better than adding host checks in the page code, which has no knowledge of the reach policy.

The main subtlety is `loadHTMLString`. Its request carries only the base URL, which defaults to about:blank, and nothing is fetched from it. Refusing a page because its base host is unreachable would be wrong. So `navigate` takes a `fetches` flag. Loads, reloads and back/forward pass true and go through `refusedAddress`. HTML strings pass false, and their base is checked only when it is a file URL, as it was before. A file base still has to lie inside the bundle either way. I'll keep the engine-down branch first, so that error still wins over an address refusal. I'll also flatten the nested block so there is a single posted started-then-failed pair.

Edge cases: a back/forward URL that fails to parse still returns early without any callback, as it does now. A reload of a page whose host has become refused now fails, which I think is right. In the page-side fallback where `events_` is null, file URLs are still refused and everything else is allowed, so nothing loosens there. WebKit's own restricted-port policy error should map to `kCannotConnectToHost` in `loadError`. That way a port WebKit blocks on its own reports the same code that `refusedPort` is documented to give.

Elsewhere: the `PageEvents` declaration and comment need renaming, the header declaration of `navigate` gets the new parameter and a comment, and `refusedPort` needs declaring next to `pageFilePath`. The policy callback's refusal logic becomes a small `refusal` helper. I'll include net/reach.h here.

Tests should pin down several things. `loadRequest` to a refused host gives didStartLoad, then didFailLoad with the reach error, and WebKit never sees the request. A restricted port such as a mail port fails with `kCannotConnectToHost`. `loadHTMLString` with a base on a refused host still loads. A file base outside the bundle still fails. A server redirect to a refused host ends the load with a failure. Reload and goBack follow the same rule as `loadRequest`.